The damaged-file test expects every corpus file not named "tolere" to fail with one of the imaging layer's errors. TARGA reading is moving to our own reader, which reads a cut run-length TARGA as far as it goes and leaves the rest transparent. The test must accept that for the truncated run-length fixture.

The test chaqueFichierDuCorpusDonneLErreurDeLaCouche calls img::lireFichier on every file of the damaged corpus. Only files whose name starts with "tolere" may succeed or fail with a layer error. Every other file must fail with an error of the layer, checked by erreurDeLaCouche. TARGA reading is moving off GraphicsMagick to lireTga. That reader fills pixels a run-length file does not give with full transparency and does not reject the file. So tronque_moitie.rle.tga, a run-length TARGA cut in half, will probably now read successfully, and the strict branch would fail.

I could rename the fixture to start with "tolere". I would rather keep its name, which says what it is, and allow it by exact name next to the prefix check. A short comment there gives the reason. The header comment's note on "tolere" files also gets a mention of the cut run-length TARGA. The test still allows either outcome for this file, 0 or a layer error, so a future reader that rejects it still passes. Any other cut TARGA that is not run-length should still give a layer error. The scrambled and cut variants made elsewhere in the file may need a look for the same behaviour.